The main window gives too little feedback. Its caption shows only the program name and version, never the open file or whether it has unsaved edits. Undo and Redo call every lock or favourite-group change "Favourites", whatever it was. The list's columns do not fit what they hold. The tool buttons do not say which program they start or whether it is installed. Typing in the find field that matches nothing gives no sign at all. The menus cannot be reached from the keyboard in the usual desktop way.

Today `OnInitDialog` sets the window title once, from the template caption plus `GetVersionString()`, so it cannot follow later opens, saves or edits. I will keep that caption-and-version text in a member (`versionTitle_`) and rebuild the title from it in `UpdateTitle`. That function has to run at start-up and again whenever the file commands change the document, so `FileCommands` needs a way to call back into the dialog for it. `ChangeFlags` passes the fixed label "Favourites" to `Run`, which is why every flag change reads the same in Undo. I will have `OnChangeFlags` and `ArrangeCommands::ChangeFlags` take a separate label ("Lock", "Add to <group>") next to the status-line text. The benchmark that calls `OnChangeFlags` has to pass one too.

The find field's handler currently sets the filter and updates the actions and nothing more. `SayFindResult` will put a "no match" note in the status line. The `saidNoMatch_` flag lets me clear only a note that I wrote myself, so a message from some other command is not wiped when the text changes. For columns, `FitColumns` sizes them to their contents and stretches the last one. `fittedColumns_` remembers which column set it last fitted, probably so the widths are set again only when the columns change and not on every refresh. `ToolPath` gives `StartTool` and the new tool tips one place that resolves Config/fileName beside the executable. The tool tips can then honestly say whether the program is missing.

Tests should pin down the Undo text after a lock ("&Undo Lock"), a title that shows the file name and changes once there are unsaved edits, and the find note appearing for no matches and clearing afterwards.